When a download job's final report runs on the slot's worker and the callback starts the next job, a second client thread starting a job at the same moment can deadlock. Both starts should be answered without hanging. The documented threading and locking contract for the download callback should say truthfully where each report arrives and which locks are held.

Today the DownloadCallback comment says the final report (kind 4 or 5) comes on the worker with the download machine's lock held. A callback that starts the next job from that report takes the slot's locks while already holding the machine lock. A second client thread that takes the slot lock first and then wants the machine lock acquires them in the opposite order, so the two threads deadlock. The fix is to deliver the later reports, the final one included, on the worker with no lock held. Only when the slot is torn down first, or a start finds the job ended but not yet deleted, does the report come on that thread with the slot's locks held. A job refused in the creating export reports kind 5 there, also under the slot's locks. I'd rather document these cases precisely than leave the old, looser wording.

The comment also has to state what callers may rely on. A final report may start the next job, and a start on another thread waits until that report has returned. Callbacks must not wait on a thread that calls exports, and must not unload or load slots. The library code that releases the lock before the final report still needs a look. A test should bound the run so a deadlock aborts instead of hanging. It should check that the callback's start returns QVL_OK and its job finishes, and that the second client is told a download is pending.